The empty journal view always registers its window with a fixed class style of horizontal and vertical redraw. Pages built on it cannot use a different class style, for example one that receives double-click messages. Derived pages need to be able to choose their own window class style.

Today CEmptyViewJournal::Create registers its window class once, through a function-local static, with CS_HREDRAW | CS_VREDRAW. A derived page has no way to change that. Even if it could pass a style, the static would keep whatever class string was registered first, so every later page would share it. That is why I make the style a per-instance value and drop the static, so each Create registers using its own m_classStyle.

I keep the public constructor's behaviour by delegating to a new protected constructor with the old flags. Existing callers are then unaffected. Only subclasses can pick another style, and the header comment names double-clicks as the use case. Whether calling AfxRegisterWndClass on every Create is cheap and idempotent for the same style still needs a look. A test should check that the default page still gets the redraw styles and that a subclass passing a double-click style receives double-click messages.